Post-2017 losses are each activity's own. From 2021 they may offset at most 80% of the income the pre-2018 pooled losses leave that activity. Today the NOL calculation lets them absorb all of that income, which understates taxable income and carries forward too little. The deduction should be capped, and the unused part should stay in the loss year's Remaining.

After the pooled years take their share, `Tclc990TNOL::CalcTotals` lets the siloed years use up the whole of what `LossRemaining` holds. In the siloed-years test, the pooled year uses 500 of 1,500. The siloed years then take the entire 1,000 that is left: 800 from the first year and 200 from the third, leaving 700. That is the pre-2021 rule. From 2021 on, only 80% of the remaining income is open to these losses. So 800 should be admitted, the third year should keep its full 900, `GetNOL2018` should be 800, and 200 of income should stay in `LossRemaining`.

The ordering stays the same. The pooled losses are deducted whole first, and the 80% is then taken of what they leave, not of the original income. I will cap the siloed pass at that share instead of changing how the pooled pass consumes income. Years before 2021 must still allow the whole income. The cap applies per activity, so one activity's income never widens another's limit. Whatever the cap leaves in a year's Remaining has to be what `RolloverSiloed` carries into next year. The updated test should fix the Used and Remaining columns, `GetNOL2018`, `GetNOL2017`, the 200 left in `LossRemaining`, and the siloed totals, with remaining going from 700 to 900.